When SQLite rolls a transaction back on its own, because the disk is full, an I/O error occurs or a trigger raises ROLLBACK, the store reports the wrong errors. The status box shows only what follows from the rollback: "no such savepoint", "cannot commit - no transaction is active", or our own "the transaction of the store was rolled back; the log was not stored". The error that caused it, such as "database or disk is full", does not appear. The user should see that real cause exactly once, and none of the follow-on errors, so they can act on it.

Today a failed statement throws a db::Error from one of two paths. Connection::Execute uses the message from sqlite3_exec, and Statement::Step resets the statement and then calls Fail. Neither path remembers anything afterwards. If that error made SQLite end the transaction, the next RELEASE or COMMIT fails with a message about a missing savepoint or transaction. The store code catches that later error and shows it. LogScope notices that InTransaction() has gone false, but it can only say that the transaction was rolled back, not why. The real cause is lost as soon as its exception is handled somewhere earlier.

I will record the cause at the moment it happens. Before running a statement I check whether a transaction is open (sqlite3_get_autocommit is 0). If the statement then fails and no transaction is open any more, SQLite has rolled it back, and that error's text is the reason. A failure that leaves the transaction open, such as a constraint violation, records nothing. A ROLLBACK the program issues itself succeeds, so it does not throw and is not recorded either.

The awkward part is where to store the reason. Statement holds only the raw sqlite3* handle and no reference to its Connection. Adding a back-pointer would tie the statement's lifetime to the Connection object. Instead I keep a small map from handle to reason in an anonymous namespace, guarded by a mutex because connections may live on different threads. Only the first reason is kept. A RELEASE that fails after the rollback is also a failure outside a transaction, since it runs in autocommit mode, so it would not be recorded anyway. Keeping the first reason makes that explicit. The entry is cleared when a Transaction begins, so an old reason never leaks into a new transaction. It is also cleared in Close, because a freed handle's address could be reused by a later connection. Connection::RolledBackBy() returns the reason, and returns empty while a transaction is open. That covers the case where a transaction was begun some other way than through Transaction.

Statement::Step can no longer just call Fail, because I need the error's text before it is thrown. I will build the error in place from ErrorText, path_, SqliteMessage and Sql(), with the code masked by 0xff, record it, and throw it. Execute gets the same treatment around its existing message handling.

On the store side, StoreBatch needs a helper that throws the recorded reason if there is one. StoreBatch::Commit calls it when tx_.Commit() fails, and LogScope::Commit calls it when RELEASE fails. The LogScope constructor should prefer the recorded reason over its generic "was rolled back" text and keep the generic text only as a fallback. I still need to check that the existing catch in StoreBatch::Commit takes the files back the same way whichever error reaches it.

A low-level test can use a trigger that does RAISE(ROLLBACK, 'database or disk is full') to fake a full disk. It should go through both a prepared statement and Execute, inside a transaction with a savepoint. After the failure the test checks that InTransaction() is false and that the reason contains the message, even after the consequent failing RELEASE. It then checks that a new Transaction starts with no reason, that a refused duplicate insert keeps the transaction open and records nothing, and that the program's own rollback on scope exit leaves the reason empty. At the store level, the status texts should contain "database or disk is full" exactly once and none of the follow-on messages.